The fiscal message block of the NFC-e receipt (fiscal message, number and series, emission and copy, consultation title, access key, protocol and the "NF-e CANCELADA" mark) is still assembled by hand, element by element, with its own stacking call. The change line, consumer and footer blocks are already described as tables of boxes. The fiscal block should be described the same way, so its layout is declared in one place and its height follows that declaration. The printed receipt must look and behave exactly as it does today, and the cancelled receipt still has to share these lines.

Right now `TFiscalLines` creates its five memos itself with `AddMemo`, giving each a name plus a `suffix` and a hard-coded font: 7 points, bold for the message, number and consultation title. `BuildFiscalMessageBlock` then adds `lProtocolo` and `lCancelada` (10 bold) by hand. In `BeforePrint` it fills them, hides the protocol when its text is empty, and sizes the band with `StackElements` over an explicit list of seven pointers. The other blocks in this file already use `Box` tables (`kChangeLine`, `kConsumerLines`, `kFooterLines`), so this block is the odd one out. Its layout is spread over a constructor, two loose calls and a pointer list that must all be kept in step.

I'll describe the block as a table of seven Flow rows, all centred. The message, number and consultation rows use `kBold`, the cancelled row uses `kLargeBold`, and the others keep the default font, to match the fonts used today. `TFiscalLines` will take that table instead of a suffix. It builds the rows with `report::BuildBoxes` over `ReceiptLines(0, width)` and then looks up its five memos by the names in the first five rows. Building inside the constructor means routing the band through a small helper in the initializer of `message`. That is fine because `message` is the first member declared in the struct, so it is initialised before the others do their lookups. The header comment should say plainly that the first five rows must be message, number, emission, consultation and key, in that order. I considered keeping the suffix and composing names from it. But the table already carries the names, so a caller that needs distinct names, probably the cancelled receipt, can pass its own table. That caller still needs a look, since its current suffix call will no longer compile.

The lookup should fail loudly. If a name in the table does not resolve to a `report::Memo`, I throw `report::EReportError` with the missing field's name, rather than handing back a null pointer that would crash later in `BeforePrint`. For `lCancelada` I cast to `report::Memo&`, so a mismatch there throws rather than passing silently. The protocol is only found as an element, because all I need from it is visibility.

In `BeforePrint` the protocol text is computed once into a local string and written with `report::SetValue`. Visibility then depends on that string, not on reading the memo's text back. The band's height comes from `report::StackBoxes(self, kFiscalLines, 4, 1) + 2`, which keeps the old spacing arguments and the extra 2. I expect it to skip invisible rows as `StackElements` did, but I should confirm that, because the protocol and cancelled rows depend on it. The key's red-on-warning colour, the red cancelled mark and its visibility condition all stay as they are.

Along with this, the header gains `<span>` and `report/Boxes.h`, and the new constructor signature goes there. This file also needs `report/ReportError.h` for the exception.

A test should build the block and check that all seven named elements exist with the expected fonts and alignment. It should check that the band's height shrinks when the protocol is empty and the note is not cancelled, and grows when `NFeCancelada` is set or a cancellation is registered. It should check that the key turns red on a warning. Finally, a table missing one of the five names should make construction raise `EReportError`, not crash.